Asking the groups list, in the read API or the HTML groups page, for a very large page number does not give an empty page. It should: any page number or limit should get an ordinary answer, an empty list past the end, never an error.

Today the API handler caps the page number at UINT64_MAX / kMostPerPage and then sets offset to (number - 1) * limit. That keeps the product inside an unsigned 64-bit value, but the SQL offset is probably signed. With a limit near 1000 and a page near the cap, the offset goes past the signed range and the query probably fails or gets a negative offset. The HTML groups page has the same pattern with UINT64_MAX / kGroupsPerPage, so it can overflow the same way.

I could clamp the offset to INT64_MAX after multiplying, or divide by a signed maximum. A fixed cap of a million pages is simpler and easy to check: even at the largest page size, page times size stays far below the signed limit, and no real list gets that long. QueryNumber probably clamps rather than rejects, so a huge page number turns into the last allowed page and comes back empty. I need the same constant in both files. The test should check that the Link header points to the next page, that the last page has no Link, that page=999999999999999 with limit=1000 returns "[]\n", and that the reports list of a group pages the same way with its after parameter.